When the settings window's OK button is pressed after loading a language pack, the main window should update its labels in a way that matches what the user is looking at. The Settings menu entry and the chosen label colours must always update. The arithmetic operation buttons should be relabelled while they are on screen, but not once the user has moved on to the level buttons or to a question, where the level button labels should be relabelled instead. Tabbing through the settings window should also visit its rows top to bottom and wrap back to the first field. Both behaviours need tests.

Pressing OK (BitBtn1) in the settings window TForm4 pushes the loaded language lines and the chosen colours back into the main window TForm1. The main window has several button groups that take turns on screen: the operation buttons at start, then the level buttons after Button3 is clicked, then a question after Button6. I need to check what the OK path relabels today. It probably relabels one fixed group, or every group, no matter which one is showing. That would leave hidden buttons with fresh captions while the visible ones stay stale, or the other way round. What I want is for OK to relabel only the group in view, always update the Settings1 menu action, and always apply the text colours to Label4 and Label5.

To pin this down, I'll use one data-driven test with three rows: no clicks, Button3, and Button3 then Button6. Each row records whether the operation buttons are expected to be relabelled. I'll set "Animated Buttons" to "No" so the clicks change the view right away. The language pack will be a file of 90 lines, L0 to L89, joined with CRLF, so every caption can be traced to its line. I'll load it through Button2 with a queued open-file answer. I'll queue yellow and blue colour answers and click the Panel3 and Panel4 swatches. After OK, there should be no error boxes and Settings1 should read "L10...". Button1 should read "L4 (+)" exactly when operations are in view. Button5 should read "L13 &1" exactly when they are not. Comparing the booleans both ways checks that the visible group changed and that the hidden one was left alone.

One case I should look at closely is the question row. The test expects the level buttons to be relabelled there as well, even though a question is the visible state. The relabel logic should therefore probably treat "not on the operation screen" as one case, rather than keying on the exact visible widget. I also need to confirm that the line numbers the test expects (4, 10 and 13) match how the dialog maps pack lines to captions, including the " (+)" and " &1" suffixes. Checking the Settings1 text means the test uses QAction, so that header has to be included.

The tab order in TForm4 is probably just whatever order the widgets were created in, which does not follow the visual rows. The order I want is: Edit1, RadioButton1, Edit2, Button1, Edit3, Button2, RadioButton3, Edit4, Button3, Edit5, Button4, Edit6, Button5, Edit7, Button6, Edit8, Button7, Edit9, Button8, Button9, BitBtn1, BitBtn2, and then back to Edit1. The cleanest fix is an explicit chain of setTabOrder calls built once when the dialog is constructed. Reordering widget creation would be fragile, and installing key filters would be too much. The chain has to close the loop so the last tab lands on Edit1 again.

The tab test needs a real active window. It should show the dialog, activate it with QApplication, and wait with qWaitForWindowActive. Then it focuses Edit1, presses Tab 22 times, and records each focusWidget object name. The result is compared with the full list of 23 names, which also checks the wrap-around. Radio buttons in an exclusive group only take focus for the checked one, which is probably why only RadioButton1 and RadioButton3 show up in the list. I'll keep that in mind when checking the chain against the dialog's default checked states.